When the settings or text input is read from standard input ("-"), a failed read is taken for the end of the input. If standard input is a folder or a closed descriptor, vorlanectl quietly goes on with an empty or cut-off text instead of refusing. It should report that standard input could not be read, with the system's reason, as it already does for named files. File names in error messages are also pasted in raw, so names with odd characters make confusing messages. They should be shown the same careful way everywhere.

Today `ReadTextInput` has two separate readers. For a named path it opens the file, refuses a folder with EISDIR, and loops over `::read`. That loop retries on EINTR, reports any other error with `strerror`, and stops once the text grows past `kMaxTextInput`. For "-" it hands a `std::istream` to `ReadStream`. That function loops while the stream has not failed, appends `gcount()` bytes, and complains only if the text grows past `kMaxTextInput` or `bad()` is set. The complaint then carries no reason at all, just "Could not read <stdin>". A stream turns a failed underlying read, such as standard input being a folder or a closed descriptor, into end of input. So the command goes on with whatever it got, often nothing, and says nothing.

The cause is the stream layer, not the loop. The fix I want is to read standard input from the descriptor itself. The file path already has a correct descriptor loop, so I lift that loop into one helper, `ReadAll(fd, name, err)`, and use it for both cases. For "-" I pass the descriptor and the `<stdin>` name; for a path I pass the opened `Fd` and the path. That removes the duplicated loop and gives standard input the same EINTR retry, the same errno message and the same size check. I'd rather not keep `std::istream` and probe the underlying descriptor on failure, because that is fragile and keeps two code paths.

The signature of `ReadTextInput` changes from taking `std::istream& in` to taking `int in`. Every caller needs a look: the command code probably passes `std::cin` now and must pass the standard input descriptor instead. Tests that fed text through a string stream will need a pipe or a temporary file. I leave a comment in `ReadTextInput` saying why it takes a descriptor, so nobody puts `std::cin` back. `<istream>` is no longer needed here. `<functional>` is needed for the `BeforeCommit` hook and `<utility>` for the `std::move` of the name, and I include both directly.

On messages: every place that puts a path into text goes through `text::Shown`. That covers `TooLarge`, `Failed` (which now takes a `string_view` and moves above the reader that uses it), the "is the image itself" refusal, the failed write, and the "changed while vorlanectl was working" refusal. `TooLarge` now gets the input's own name, so the same wording serves both standard input and files. I still need to check how `Shown` renders a plain name like `<stdin>` or an ordinary path, so existing message expectations in tests may need updating.

Edge cases. An empty standard input still reads zero bytes on the first call and returns an empty text, which is fine. A read interrupted by a signal retries. Standard input that is a folder should now fail in `read`, and the error is reported with its reason instead of being taken for end of input. A closed descriptor fails with a bad-descriptor error and is reported the same way. The size check runs after each append, so input is refused once it is strictly larger than the limit. That matches the file path's current behaviour.

Tests should pin down three things. First, "-" with a folder or a closed descriptor as standard input gives a "Could not read" message and no text. Second, data piped through the descriptor reads back byte for byte, including input longer than one 8192-byte chunk. Third, standard input over the limit is refused with the size message naming standard input. One more test should show that a path with unusual characters appears in messages in its shown form and not raw.